Several GUI tests check whether a command is enabled, and each one builds its own CCmdUI subclass to record the Enable call and then runs DoUpdate. These copies are identical. Tests should ask a command target about a command's state in one shared way instead of repeating this boilerplate.

Right now OptimizerWindowTest::IsEnabled declares a local Recorder class derived from CCmdUI. The class overrides Enable to store the flag and to set m_bEnableChanged, sets m_nID, and calls DoUpdate on Frame() with FALSE. The pplot frame test's Enabled and the paste check in IsPasteOffered hold the same code, differing only in the target and the id. I'm moving this into one testing helper under platform/testing/CommandState.h. It takes a CCmdTarget reference and a command id and returns a result with an enabled field. A struct rather than a bare bool lets the result carry more later, such as a check state, without changing every caller again.

For this file, IsEnabled shrinks to one call, with Frame() dereferenced because the helper takes a reference. Frame() probably never returns null here, but that is worth a look. The CmdUI.h include is then unused, so I drop it and include the new header. The helper has to keep the same behaviour: the id is set before DoUpdate, auto-disable is FALSE, and a command with no update handler reads as disabled. A test for the helper should check both an enabled and a disabled command, and the existing optimizer, pplot and paste tests should pass unchanged.